In the joystick deflection poll test, the two joystick button checks are separate expectations. When a button is not held, the failure report is split across two messages, which makes it hard to see the pair of states together. The two checks should be one expectation so a failure shows both buttons at once.

Right now the InputPoll test that moves the joystick position on every poll checks KEY_JOY_BUTTON_0 and key 269 with two EXPECT_EQ calls, each against KEYSTATE_HELD. The test just before them already compares joystickX, joystickY and joystickDeltaX as one tuple. That way a failure prints every value next to its expected value. The button checks don't follow that pattern. If one button is wrong, the report shows only that button, and the other's state is left for the reader to work out.

I'll compare std::make_pair of the two keyState results against std::make_pair(KEYSTATE_HELD, KEYSTATE_HELD). I'm using a pair and not a tuple because there are exactly two values. This matches how the menu test in another file now groups its cursor red and green checks. The behaviour under test stays the same: both buttons must read as held after the poll. The poll and read call count and the device read-order checks after it are left alone. Nothing outside this test needs to change.